Failure messages for rejected JSON quote the offending string or integer in full. A hostile or broken answer can hold megabytes where a word was expected, and that lands in the message. Quoted values should be cut to their start, like response bodies already are, without splitting a UTF-8 character.

`quote_body` already handles this for whole response bodies. Anything over 1024 bytes is cut, the cut steps back over continuation bytes so no character is split, and "… (N bytes in all)" is appended. The JSON reader's `Number::describe` and `Reader::describe_value` have no such limit and format the raw text straight into the message. Rather than copy the cutting loop into the reader, I'll move it into platform as a general `excerpt(text, limit)` and call it from both places. The JSON side gets its own 1024-byte constant. The helper escapes nothing. `quote_body` still runs `replace_invalid_utf8` and `escape_controls` on the result, and since the appended suffix is valid UTF-8 with no control characters, its output should not change.

As a general helper, the step-back bound can no longer be written as `limit - 3`, because that wraps for small limits. I'll use `end > 0 && end + 3 > limit` instead. Tests should cover a 2,000,000-byte string and integer, each quoted as 1024 bytes plus the suffix. They should also cover "x" followed by 750 "é", where the limit falls inside a pair and the quoted start must be "x" plus 511 "é" with "1501 bytes in all".